The strip's scrolling assumes black paper. When the user picks a paper colour, the column brought in at each scroll should be that paper, not black, or the drawing ends up streaked. There should be a test that pins this down.

The program is gaining a user-chosen paper colour, held in a global `paper`. The sheet code already fills with `paper` in `StartSheet` and in `BackToStart`. The stroke's scroll also brings in a fresh column at the right edge, and it probably still fills that column with black. That stays hidden as long as the paper is black and breaks as soon as it is not. I want the stroke's scroll to fill with `paper` too. That keeps one source for the background colour, so the sheet, the stroke and the recording all agree without each one getting its own parameter.

For the test, I set `paper` to cream and clear the screen to it. Then I run `Bezier` on control points well off screen, so no stamp lands. Every pixel must still be paper afterwards, `kW * kH` of them. If any column came in black, the count falls short. The sheet test covers the window-moving path separately.